The game engine, its state and the window's controls still use terse French names and form-designer defaults: fields like nbtapees, saisie, ligne, tempsmot, propose and invalide; controls like SpinEdit3, CheckBox2 and ListBox2; entry points like FormKeyDown, ecrit and init. Anyone reading the code or a failing test has to look up what each one means. I want descriptive English names throughout the engine, state, controls and tests, with behaviour unchanged. On-screen French text and stored settings keys must stay exactly as they are.

Right now the typing tests read the engine's state through rig.etat() and check fields such as nbtapees (how many letters are typed), saisie (the typed bytes), ligne, colonne, tempsmot, propose, invalide and nbmots. They reach controls through ids like ctl::SpinEdit3, ctl::CheckBox2 and ctl::ListBox2, and they drive the engine through FormKeyDown and ecrit. None of these names says what it holds. SpinEdit3 is the per-word seconds field, CheckBox2 is the "allow adding words" option, ListBox2 is the list of added words, and invalide means the proposal was refused. The engine, the state struct and the control enumeration all use this vocabulary, so the tests inherit it.

I am going with a straight rename across the whole project. The other choice would be to add readable aliases next to the old names. That would leave two words for every concept and would not remove the need to know the old ones. Each new name should describe the role, not translate the word. The typed count, the typed bytes, the current row and column, and the seconds left for the word are all plain. For propose I'll use "proposal". For invalide I'll use "refused", because the flag is set when a word is turned down and the tests compare it to whether the proposal differs from the typed word. ecrit submits a finished row, FormKeyDown handles a key press, and init starts a new grid. The control ids get names that say what each widget is for.

What must not move is anything the user or the files see. The French button and label texts, the add-word question compared through kAddWordQuestion, and the settings keys read at startup ("NOM1", "NOM2", "Son") stay as they are. This is only about identifiers in code. The behaviour the tests pin down also stays. Blanked text like "A R  " is still refused and stored as "a r  ". Table search still compares slot 0 even when the count is 0, and it stops at the count.

The Judging parameter struct has a field named propose, and I'll rename that too. Its INSTANTIATE block still needs a look: positional aggregate initialisation is unaffected, but anything that names the field must follow. Parameterised test names and the comments quoting engine behaviour should read naturally with the new vocabulary. None of them should change meaning.

Beyond this file, the state struct and its fields, the engine's public methods and accessor, the control enum and controlName need the same renames. So do the rig helpers and the other test suites: the grid-start tests, the controls contract test and the session startup test, which calls the form-activate entry point. The grid-start test also keeps a hand-computed table of grid lefts named after the old field, and that should follow. The session type probably has its own French-named members that need the same treatment.

No new behaviour needs testing. Every existing assertion should keep its expected values and only change the names it uses. If the whole suite compiles and passes with identical numbers, the rename kept behaviour intact. In particular, a new grid still resets the word timer to the seconds field, the last letter still submits at once, and keys typed during a reveal or while the add-word question is open are still dropped.